LibraryRegistration manages its loaded module by hand, through a raw HMODULE and its own destructor that calls FreeLibrary. The module's lifetime should be handled by the project's existing owning-handle wrapper, as other code probably already does, so that cleanup is automatic and consistent.

At present LibraryRegistration holds a bare HMODULE, assigns LoadLibraryW's result to it in Load, and frees it in a destructor written by hand. Copy construction and copy assignment are already deleted, so the manual ownership works. It is still the kind of pattern the platform layer's owned-handle types exist to replace. trevik::ModuleHandle in platform/Owned.h probably releases the module when the object is destroyed. If so, I can drop the destructor entirely and let the member clean up. The deleted copy operations stay as they are.

Every place that reads the raw handle needs adjusting. Load switches to Reset(LoadLibraryW(...)). The failure check stays if (!module_), which presumes the wrapper converts to bool, and I still need to confirm that. GetProcAddress and GetModuleFileNameW in Path take module_.Get(). Reset should free any module already held, so calling Load twice no longer leaks the first one, which the bare assignment did before. A test should check that the library is freed when the object is destroyed, and also on a second Load.